Zooming while part of the document is selected loses track of the selection. The view keeps its anchor on the first visible page, so after zooming in the selected area can end up far off screen, and the user has to scroll to find it again. When a selection is visible, zooming should keep it in view and ease it towards the middle of the window as the zoom grows. Without a selection, zoom should behave as it does now. The "send by email" command should also follow the mail hand-over's new per-window form, so that a failure it reports later appears in that window.

Today `ZoomKeepingSelection` takes its fixed point from the layout of `FirstVisiblePage()` and ignores `win->selectedPageRects` completely, despite its name. The anchor therefore stays on the top-left region of the view, and a selection near an edge leaves the viewport when zooming in. I want a visible selection to take priority. When `win->selectionVisible` is set, I map each selected rect to screen space with `SelectedPageRectToScreen`, skip empty results, and union the rest into one bounding box. If that box is empty, or there is no visible selection, I keep the current first-visible-page path, written as an else-if with an init-statement.

I considered using the centre of the selection as the fixed point. That keeps the selection where it already is, so one lying off to the side stays at the edge and grows out of view. So on each axis I take the canvas centre (computed from `GetClientRect` on `canvasWnd`), mirror it about the selection's centre, and clamp the result into the selection bounds with `std::clamp`. A centred selection keeps its centre fixed. A selection to the right gets a fix point near its right edge, so it expands leftwards, towards the middle. This needs `<algorithm>` and the SelectionUI header, which probably declares `SelectedPageRect` and the screen mapping. `haveFix` is set only when `PageAtPoint` at the fix point gives a valid, visible page. A fix point that falls in a gap between pages leaves `haveFix` false, and because of the else-if it does not fall back to the first-page anchor. I still need to check how the rest of the function behaves in that case.

Separately, `MailDocumentAsAttachment` now takes the `WindowInfo*` so that failures can be reported in that window, so the `IDM_SEND_BY_EMAIL` call site passes `win` and no longer passes `win->filePath`. Tests should pin three cases. A selection on one side stays on screen and moves towards the centre after zooming in. With no selection, or a hidden one, the anchor is the same as before. A multi-page selection uses the union of its rects.